The application's main classes still carry old framework-style names with C-prefixes, such as CMainFrame, CQuirnDoc, CQuirnView, CQuirnApp and CAboutDlg. They read oddly in modern Qt code and make it harder to see what each class is. Rename them to plain descriptive names, keep behaviour unchanged, and keep the tests building against the new names.

This test file checks the About box and the main frame's commands. Right now it includes app/CMainFrame.h and model/CQuirnDoc.h, builds a CAboutDlg to read its title and labels, and sets up a CQuirnDoc with a CMainFrame around it before checking that the peripheral commands are offered and that Help opens the ReadMe. The classes are being renamed across the project: the main frame becomes MainWindow in app/MainWindow.h, the document becomes Document in model/Document.h, the view becomes ScaleView and the application becomes Application. The About dialog is probably becoming AboutDialog, which would fit its existing header, app/AboutDialog.h. So this file has to follow, or it will no longer compile.

I am doing a straight rename and not leaving aliases for the old names. Aliases would keep both vocabularies alive, and the goal is for the old names to disappear. The includes stay sorted after the rename. MainWindow::OnHelp still creates CHelpDlg, so that dialog probably still needs a look in a later step. The tests keep their assertions exactly as they are, since behaviour must not change. If they still build and pass, the rename is complete for this file.